When the message list empties or fills while it has keyboard focus, the focus falls to the next field in the window, usually the search field, so pressing J types "j" instead of moving through messages. The same happens at start, when the cache is still opening and nothing is listed yet. The list's place should keep the focus whether it shows rows or the empty state. The empty state's look should also become reusable for other lists.

Today MessageListView builds its empty state inline in buildEmptyState as a plain QWidget holding three QLabels. render switches body_, a QStackedWidget, between list_ and that widget. When the page that has focus is hidden, Qt moves the focus on to the next widget in the chain, which is the search field. The empty page is a bare container, so it can't usefully hold focus either. I'm moving the icon, title and hint into a small EmptyState widget in the layout kit, with setTheme and setTexts, so the view keeps only an EmptyState* instead of the three label pointers. The kit then owns the icon rendering and the label styling, and the view no longer needs the icons header.

In render, before switching pages, I note whether the window's focus widget is list_ or empty_. If it is, and the page about to show is a different one, I give the focus to the new page. I check the window's focus widget rather than calling hasFocus, because by then the focus may already be in flux.

A new takeFocus method focuses whichever page is current. Startup can call it before any rows exist, and the focus then follows to the list once rows show. The empty state probably needs a focus policy so it can accept focus; I need to check that in the kit implementation.

Tests should check that focus on the list moves to the empty state when a filter empties the list, and back when rows return. They should also check that focus held elsewhere, such as in the search field, is never taken.